The registry wrapper cannot tell a key that does not exist from one that exists but cannot be opened. Both simply fail. It also cannot delete a key. Callers need to know that a key is really gone and need a way to remove one. The Win32-backed test should prove both.

Today `OpenKey` on the registry API returns an optional handle. Any failure of `RegOpenKeyExA`, whether a missing key or denied access, collapses into nullopt. So `KeyExists` reports a locked key as absent. Nothing on the API deletes a key. I'm making `OpenKey` return a status (Ok, NotFound, Failed), mapping only `ERROR_FILE_NOT_FOUND` to NotFound. I'm adding `DeleteKey` over `RegDeleteKeyA`, which only removes a key with no subkeys. A separate "exists" call would have meant opening twice, so returning the reason with the open is simpler. The accessor's `KeyExists` now treats anything but NotFound as existing. Every implementation of the interface, including the in-memory fake, has to follow the new signatures.

The real-registry test should create a subkey "Gone" and close the returned handle so it is not leaked. Then it deletes the key, expects true, and checks that reopening gives NotFound, not Failed. That pins the error mapping against the actual Win32 code. The test name should now say it covers a gone key as well.